A script can make the engine push more elements onto its stack than it holds when a call spreads an argument, as in f(...x), new F(...x) or super(...x). This happens in the script's own code and in code it compiles at runtime through eval or Function. Every such path should get the same guard, so the engine is never handed an oversized spread.

When the script adds code, AggiungiCodice rewrites it through RiscriviAssegnazioniItem, RiscriviTypeof and RiscriviCatch, and then only RiscriviEval. That routes direct evals through the environment's code check, but the spread arguments of calls reach the engine untouched, and the engine places every spread element on its stack without checking that they fit. I want one entry point, RiscriviGuardieJScript, that applies both the eval rewrite and a new rewrite of call spreads. It should be used for the script's own code. It should also be exposed to the environment as CodiceGuardato on FunzioniJScript, so code passed to eval or Function gets the same guards. One shared function keeps the two paths from drifting apart.

The spread rewrite has to track brackets and template substitutions. It must leave alone rest parameters in functions, arrows and methods, which are recognised by a following { or =>, possibly after comments. It must also skip spreads inside array and object literals, and anything in strings or comments. Line numbers must stay the same. I'm also fixing RiscriviEval so that new eval(x) stays as written, since it is not a direct call. Tests should cover nested spreads, spreads in templates, multiline arguments and the cases that must stay unchanged.